Rebuilding the host tree over a long capture is slow. Every record's source and destination side go through the text path, which builds the address and port texts and hashes them to look up nodes, even though over a long run almost every side is one the tree already has. Records already carry their address and port in packed form. I want the host tree to accept those fields directly and skip known sides cheaply, without turning them into text. The resulting tree must be identical to the one built from texts, including after the tree is cleared.

Today every side goes through AddToHostTree with four string_views, then addSide(root, addr, port) with text. That walks the nodes by text through find, which looks up the open-addressed index_ over (parent, text). That is right but costly when repeated: a rebuild touches every record, and almost all of them repeat a host and port the tree already holds. The cost is producing the texts from the record and hashing them just to learn that nothing needs to be added.

My plan is a small set of sides already added through record fields, keyed by a packed 64-bit value. SideKey puts the 32-bit address in the low bits, the port number above it, a bit at 48 for whether there is a port at all, and a bit at 49 for destination versus source. The dest bit matters because the same address and port on the other side must still get its own nodes under the other root. The hasPort bit keeps an empty port apart from port 0. I use an all-ones sentinel, kNoSide, for empty slots. No real key can have the top bit set, so even the all-zero key for 0.0.0.0 with no port is a valid entry.

I could reuse index_, but that needs the text again, which is exactly the cost I'm avoiding. A std::unordered_set would allocate a node per entry and hash more slowly. A flat vector of uint64 with linear probing, a power-of-two size and a multiplicative hash keeps the hit path to a few loads. Growth doubles the table and reinserts once sideCount_ times 2 exceeds the size, so the load stays at or below one half and probing stays short. keepSideAt assumes a free slot exists, and that growth rule guarantees it. Because the key is just numbers, I can also offer Prefetch, which touches both sides' slots so a rebuild can call it some records ahead.

Sides that cannot be packed never get a key and always take the text path. That covers an address held as text like "host-a", a port like "http", and a port text such as "08", which must stay a node separate from "8". It also covers a port number above 0xFFFF. An empty port is keyed with hasPort false. I record a key only after the text-path addSide has created its nodes, so the set never claims a side the tree lacks. The old string_view overload stays for callers that only have text.

clear() has to reset sides_ to its initial 64 slots and sideCount_ to zero. Otherwise a side remembered before the clear would be skipped, and its nodes would never be rebuilt. I also need to check that the constructor leaves sides_ sized before the first lookup, probably through clear(). The probe mask assumes a nonzero power-of-two size. The header needs the record-field types, the new overloads, and the two members.

The test should feed two models the same list, one by texts and one by fields, twice over, and require equal node counts and equal children under every host on both roots. The list should include repeats, the same address on both sides, empty ports, zero addresses and ports, the extremes 255.255.255.255 and 65535, non-numeric texts, and "08" beside "8". It should also hold a few thousand generated sides so the table grows several times. Then it should clear both models, feed them again, and compare once more.